The lookup test fixture currently keeps results in the production in-memory result storage. It should instead use a test fake that lives in the test namespace. Then the test stops depending on production storage internals and only checks how lookup and result text behave.

Right now the fixture builds a real `MemoryResultStorage` and hands it to `ResultText`, together with a change counter. So the tests that drive WHOIS lookups through the loopback server, and RDAP lookups, also exercise the production storage class. If that class changes, or gains behaviour the test does not care about, these tests can break for reasons unrelated to lookup. I want a dedicated fake in the `test` namespace, `test::FakeInMemoryStorage`. The fixture swaps its include and the type of `storage_`, and leaves everything else alone: `ResultText` is still built from `storage_` plus the lambda that bumps `changes_`.

The fake has to satisfy whatever interface `ResultText` takes, probably the same storage base class that `MemoryResultStorage` implements. I still need to check that constructor's signature. The fake should be default-constructible and keep values in memory, so existing assertions on stored results and on the `changes_` count behave exactly as before. Other tests that use `MemoryResultStorage` probably deserve the same switch, but each needs a look. After the swap, the existing lookup tests should pass unchanged. That shows the fake is a faithful drop-in.